The two line-scanning helpers, one for the next line and one for the line last read, each carry an identical copy of the scan-and-refuse logic. Any fix to how an unfit value ends the run has to be made twice and can drift between them. They should share one behaviour.

Right now scan_next_line and rescan_line are the same body except for the source of the line: one builds a LineScanner from in.next_line(), the other from in.current_line(). Both then scan each field, call in.refuse_unfit_value(scanner) and return scanner.parsed(). I want a single place for that sequence. So I'll define rescan_line first and make scan_next_line advance the reader with in.next_line() and then delegate to rescan_line. This only works if current_line() returns the line just read by next_line(). The comment above these helpers suggests that, but I'll check LineReader. The alternative is a private helper taking a string_view. That adds a name for nothing, since rescan_line already is that helper.

Behaviour should be the same, including the return count and which line an error message points to. The test side folds the separate UnfitCase fixture into the existing RefusedValue suite. That needs RefusedCase::message to become a std::string so the messages can be concatenated. The unfit-value cases across the three input files pin down that the error names the right file, record and value. They also check exit code 1 and "-1\r\n" in mode.flg.